The globals that hold parsed tally directives — range data, plane-tally tables and layouts, cell-entry tallies, pulse-height tallies and their cell lists — sit in the global namespace. So do the core runtime state (host constants, host tally tables, tasks, thread count) and the run-control entries. With so many short, generic names like `geometry`, `rangeData` or `tasks` at top level, any reader has to guess where a name comes from, and collisions are easy. The wanted outcome is that these globals are grouped under named scopes by the subsystem that owns them. Every place that uses them, including the code that builds the tally tables, should name the scope explicitly.

Right now this file builds the host `TALLYTABLES` record. `FillPlaneTallies` copies `rangeData`, `tallyData` and `nRanges`, then reads `tallyLayout` and `nPlaneTalliesTot` for each tally class. `FillCellEntryTallies` points at `cellEntryTally[c]` and counts `nCellEntryTallies`. `FillPulseHeightTallies` points at `pulseHeightTally` and `cellsPulseHeight` and builds the `pulseHeightSlotOfCell` reverse map. `FillTallyTables` reads `hostConstants` and writes the finished record into `hostTallyTables`. Every one of those names is an unqualified global. Their definitions live in the directive-parsing sources and in the core state.

The defining files are moving their globals into named namespaces. The tally range and plane-tally definitions go inside `namespace directives`, and so do the pulse-height tally vectors and counters. The parser code that uses them, such as `ReadCellForm` and `RegisterCellTally`, already refers to `directives::geometry` and `directives::complexGeometry`. The run-control code wraps `controlEntries` in `namespace run` and refers to `core::tasks`, `core::nThreads` and `core::hostTallyTables`. So once those definitions move, the bare names here stop resolving and this file will not compile. I have to qualify each use: the directive tables get `directives::`, and `hostConstants` and `hostTallyTables` get `core::`.

I could pull the names in with `using namespace directives;` at the top of the file, or with a handful of using-declarations. That would keep the diff small, but it undoes the point of the reorganization. The goal is that a reader sees at the use site which subsystem owns a value. A blanket using-directive would also bring in `geometry` and every other directive global. I prefer spelling out the prefix on each reference, as the other updated files do.

The file-local helpers stay as they are in the anonymous namespace. That covers the `pulseHeightSlotOfCell` vector, the `cellEntrySites` vector and the three `Fill*` functions. They are private to this translation unit and not shared state, so they do not need to move into one of the new scopes. The logic must not change at all. The loop over `i` up to `nCellsPulseHeight` still filters on `c >= 0 && c < nCells`. The null-versus-data choice for empty `cellEntryTally` vectors stays. `planeTalliesPresent` is still set when any class has a positive `nPlaneTalliesTot`. The qualified names refer to the same objects, so nothing observable should change.

Beyond this file, every other translation unit that uses these globals needs the same qualification. The headers that declare them as `extern` probably also need to declare them inside the matching namespace, or the linker will see the definitions and declarations as different symbols. I still need to check those headers. I also need to check any remaining users of `tallyLayout`, `nPlaneTalliesTot`, `cellEntryTally` and `nCellEntryTallies`, because their definitions are not among the lines I am looking at.

For testing, the main check is that the whole project builds and links after the move. Beyond that, a regression test should populate a few ranges, a plane tally, a cell-entry tally and a pulse-height tally on a union of cells. It should then call `FillTallyTables` and compare `core::hostTallyTables` against the expected values. That means checking the range and tally counts, the slot counts and `planeTalliesPresent`. It also means checking that `pulseHeightSlotOfCell` maps the first cell of each tallied cell or union to its slot and leaves all other cells at -1, with output identical to before the move.